The fuzz harness's hook that records whether any tool-section reader is handed lines repeats the same wrapper four times, once each for the millset, tech, plunges and outs readers. Only the saved original and the variable assigned differ. That makes the logic easy to get subtly wrong when it is edited, and adding a section means pasting another block. I want the noting behaviour written once and each reader hooked by a single short statement. What the harness records, and which original each reader ends up calling, must stay exactly as it is today.

Today FuzzYdfNoteToolReads keeps four function-local static copies of the original readers: LoadMillsetSection, LoadToolTechSection, LoadToolPlungesSection and LoadToolOutsSection. It then reassigns each variable to a captureless lambda. That lambda sets FuzzYdfToolsRead when the TJobLines it gets is non-empty, then forwards to its saved copy. The bodies are identical, and a captureless lambda cannot capture the saved pointer. That is why each one needs its own named static, and why the code is copied rather than shared.

I want a function template whose non-type parameter is a reference to the TLoad variable being hooked. Each instantiation gets its own static inner, initialised once from that variable's value on first call. Its lambda can name inner without capturing, so it still converts to a plain function pointer and can be stored back into Load. A helper taking the pointer at run time would need captured state, which a bare function pointer cannot hold, so the template is the natural fit. This relies on the readers being assignable pointer variables with linkage, which they must already be for today's assignments to compile. I also lift the TLoad alias to namespace scope so the template can use it.

One edge case is a repeated call. The static is set only once, so a second call reassigns the same wrapper and nothing is wrapped twice. That matches the present function-local statics. A check should pin down that FuzzYdfToolsRead becomes true only when some tool reader receives lines. It should also confirm that each wrapped reader still returns what its own original returns for the same input.